Each TCP relay only bounds what it holds on its own. With many relays whose peers never read, total buffered memory grows without limit. The test comment records eight such targets under a 1 Gbps, 1000 ms plan holding 728 MB. There should be a process-wide cap on held bytes. A relay should still make progress while under a small floor, so that stuck relays cannot starve moving ones. Stalled relays should resume once the total drops.

Today mayReadUp and mayReadDown compare only the relay's own hold (bytes on the link plus the socket queue) against holdLimit for that direction. noteHeld merely tracks a per-relay peak. Nothing ties relays together, so N slow peers mean N times the per-relay limit. I want the state to track a global held total. Each relay reports deltas from noteHeld and keeps what it reported, so end() can subtract exactly that. Then over budget a direction may read only while under a fixed guaranteed share. I'd rather not refuse all reads over budget, because a few stuck relays would freeze every healthy one.

The tricky part is wakeup. A relay blocked by other relays' bytes has nothing of its own draining to trigger resumeReading. So it must register with the state, guarded against double registration. The state should call it back when a decrease brings the total under budget. The callback must hold a weak pointer. resumeReading should refresh noteHeld first, then re-register if still waiting. The test should check that the peak stays within budget plus per-relay guaranteed share and one read piece, that every byte still arrives, and that held bytes return to zero.